Writing to the in-memory output stream is slower than it needs to be. Every small write (a byte, a short, a long, a short string or raw bytes) updates the running checksum on the spot, so the hottest writers do extra arithmetic per call. The checksum should cost almost nothing while writing and be worked out only when someone asks for it. The value reported must stay exactly what it is today, and must match the file stream's value, including after the buffer grows, after the position moves back and bytes are written over, and after termination.

Today each writer on the memory window counts its bytes as it goes. PutUChar, PutUShort and PutULong call AddSum with the signed byte values. The short-string paths call ChecksumSmall or ChecksumOf. The raw helper and BufferOutputStream::WriteRaw call AddToChecksum. So the checksum is always current, but the cheapest writes pay for a checksum update every time. A memory sink already holds every byte it was given in its block. So the sum can be taken over a contiguous run later, in one call to ChecksumOf, and that call can be made fast.

My plan is to keep a pointer into the window marking where the uncounted bytes start. GetChecksum, which is const, adds in the span from that pointer up to cur_ and moves the pointer forward. That means checksum_ and the pointer become mutable, and AddSum becomes const. The writers stop calling AddSum. The file sink has no window, so it keeps counting inside its own write path. Its pointer and cur_ stay null, and the lazy span is always empty there.

The hard part is every place where the window moves. If cur_ jumps backwards for SetPos or Terminate, bytes already written must be settled first. Otherwise an overwrite would either drop the old bytes or count the same span twice. The mark then has to restart at the new cur_. That is what a window move that settles first is for, in SetPos and Terminate. In Grow, realloc can move block_, and that leaves the mark dangling. So I settle before the realloc and reset the mark after SetWindow, on both the success path and the bad_alloc path. When capacity fits in storage_ the block does not move, and the mark stays valid. The constructor has to set the mark to cur_. The forward memset in SetPos writes zeros, which add nothing to a signed byte sum either way.

Since all the counting now goes through ChecksumOf, I want an SSE2 path there. XOR each byte with 0x80, so that the unsigned value is the signed byte plus 128. _mm_sad_epu8 against zero then sums eight of those per 64-bit lane. I add the two lanes into sum, and the existing 8-byte and byte loops finish the tail. I still need to check that the scalar part accumulates with the same 0x80 bias and removes it once for all n. If it does not, the SIMD bulk would be off by 128 per byte.

A test should drive a BufferOutputStream and a FileOutputStream, in both forms, with the same mix of PutULong, PutString and WriteChar. It should call GetChecksum now and then along the way, so that partial settles happen. It needs enough data to force several growths. Then SetPos back to an early offset and write over it, with a long string so the overwrite crosses the old settled point. The two checksums must be equal and non-zero.